The trailing doc comments on the `fmt` declarations in this header are padded to a shared column that no longer matches the project's formatting style. Running the formatter rewrites them, which adds noise to every later change. Bring the block into line so formatting is stable and reviews stay clean.

In the `fmt` namespace, every `///<` comment is aligned to one wide column, so `kg`, `one` and `kg3` carry long runs of padding. The project's formatting now aligns trailing comments only across runs of consecutive lines with comments. The `percent(double)` declaration has no comment, so it splits the block into two groups: `kg`, `one` and `percent(float)` align among themselves, and `kg3` and `grams` align among themselves. The current hand alignment disagrees with that, so the formatter would keep changing this file. I'll set the spacing to what the formatter produces.

Other files are being reformatted at the same time, for example one-line function bodies being expanded. This header is probably just its share of that pass. Nothing here changes behaviour: the signatures and the comment texts stay the same. The only check I need is that the formatter leaves the file alone afterwards.